When a new symbol is saved, the catalogue chooser lists every catalogue entry, symbols included. A symbol row can be picked, only to have the save refused. The chooser should offer only the catalogue's folders, nested as the settings dialog shows them. The test double needs to record which rows it was offered.

Today the fake UI's editor state records the catalogue chooser's answers as indices into catalogueEntries, plus a call count. The real chooser fills its tree from the whole catalogue, and editorSaveAs refuses a row whose Ordner is not 1. I am switching the UI call to uiChooseCatalogueFolder. It takes a flat list of FolderRow, each with a name and a parent index, and answers a row index. The GTK side then no longer needs the catalogue at all, and a symbol row can no longer be chosen, so the refusal path goes away.

For the fake, I keep the rows it was last offered in folderRows, next to catalogueAnswers and catalogueCalls, and I update the comment so answers are read as rows. The test should check that the first row is the first folder, with parent -1. It should also check that every row's parent comes before that row, since the GTK code appends children under iterators it has already built. A cancelled choice and an empty name should both still cancel.